The HTTP server's connections have three rough edges. A client can make a connection keep growing its read buffer by sending an overly long header, chunk-size line or trailer, because nothing caps how much unparsed input is held. When the server is stopped while a handler is still reading a body or writing an answer, the handler gets a raw socket error text that hides the real reason, which is that the server stopped. Finally, a GCC build with AddressSanitizer fails on a false maybe-uninitialized warning from Beast's parser. All three should be fixed.

Each `Connection` owns `buffer_`, a Beast dynamic buffer that the parser reads into. It has no maximum today. The parser's own header limit probably covers the header block, but chunk framing lines and trailers pass through the same buffer, and I'd rather not rely on each of those paths having its own limit. The simplest bound is `max_size` on `buffer_`, set once in the constructor. The cap is `core_->options.max_header_bytes` plus `body_buffer_bytes`: the header allowance plus the room the body path needs for one buffered read. When the cap is hit, Beast should fail the read with a buffer-overflow error rather than grow. That error then reaches the handler through the existing read-error paths. I still need to confirm that the header read path turns that error into a clean close.

For errors, the three async completions in `read_body` (the 100 Continue write and the body read) and in `write_answer` each build their text as a prefix plus `ec.message()`. After shutdown, the socket is closed under them, so the message is an "operation canceled" or bad-descriptor string. I'll add a small const helper on `Connection`. It keeps the same "what: detail" shape but puts "the server has stopped" in place of the detail whenever `core_->closing` is set. One helper is better than repeating the ternary at every call site. `closing` is read from the I/O thread, so I need to check that it is atomic or otherwise safe to read there. The order of `read_error_`, `done(got)` and the retry in the body read callback stays the same. Only the text changes.

The warning is a false positive: GCC 12 with `-fsanitize=address` sees a `boost::optional` inside Beast's parser as maybe-uninitialized. I'll ignore `-Wmaybe-uninitialized` only when `__SANITIZE_ADDRESS__` is defined and the compiler is GCC, not clang. I'll place the pragma before the Boost includes. I'm not using push/pop, because the templates are instantiated later in this file, not in the headers, so a scoped suppression would not cover them.

Tests should pin down two things. First, a chunked request whose chunk-size line or trailer goes past the cap ends with an error or a closed connection, and the server's memory does not keep growing. Second, stopping the server while a handler is blocked on a body read or an answer write gives an error containing "the server has stopped". A normal peer reset before stop should still report the socket's own message.